The benchmark programs that print protocol costs on emulated mice each repeat the same setup by hand. Each one silences Qt log output, switches the device clock to virtual time, creates an emulated bus, installs it as the HID backend and removes it at exit. Each also formats its result table through long chains of padded string arguments. The first-family protocol benchmark should lose this duplication. It should keep printing the same columns for the same picture, macro and profile-record cases at 0, 1 and 2 busy replies. A new benchmark should then cost only its cases.

Right now this benchmark's main installs a do-nothing message handler and calls DeviceClock::setVirtual(true). It builds an EmulatedBackend on the stack, passes it to Hid::setBackend, plugs the emulated Kestrel mouse into it, and calls Hid::setBackend(nullptr) before returning. The header line and each result row are built with QStringLiteral("%1 … %6").arg(...) chains. The widths are -30, 5, 3, 10, 9 and 8, and the ok flag becomes "yes" or "no" by hand. The Osprey cost bench and the open-and-CPI bench carry the same prologue, the Osprey one the same kind of formatting too, and the firmware-update bench the quiet handler and virtual clock, so each copy can drift from the others.

I'll move the shared part into a bench support header. Bench::start() covers the quiet handler and virtual clock. A Bench::Bus object owns an EmulatedBackend as `bus`, installs it and probably clears the backend when it goes out of scope, which is why the explicit setBackend(nullptr) can go. Bench::Table takes the stream and a list of (title, width) pairs, prints the header, and has a row() that accepts mixed values: the case name, ints, a bool, the elapsed ms and the counters. The RAII bus object is better than a pair of start/stop calls. An early return could otherwise leave a dangling backend pointer, and the bench object must outlive the driver, which calls UnInitDevice before main ends. Declaring it before the mouse and driver gets that ordering right.

Details to watch. row() has to render a bool as "yes"/"no" and left-align the first column the way the -30 width did, or the output changes. Widths for numeric columns stay right-aligned. DeviceClock::resetVirtual and virtualElapsedMs are still used in the loop, so the DeviceClock header must still reach this file. I expect that through the support header, which has to pull in EmulatedBackend too, because this file stops including it and QTextStream directly. The other benchmarks switch over the same way. Where they use the backend by name, they can bind a reference to bench.bus.

What to check afterward: for each busy count and case, the printed table should match the old output character for character. That covers header text, column widths and alignment, yes/no and counts. The process should also exit without leaving the backend installed.